The usage panel's rate-limit buckets need a stable, well-defined order. Today nothing sets one. Sorting by display name should follow the user's locale for lower-casing, should treat composed and decomposed accents as equal, and should break ties predictably by limit id.

Today a bucket only exposes displayName(), and the header comment calls it the sort key. It does not say how names that differ only in case, or only in Unicode composition, compare against each other. A plain QString comparison would order case by UTF-16 units, would treat "É" and "E" plus a combining acute as different, and would order characters outside the BMP by surrogate values rather than by code point. I want a static comparison that takes a QLocale, so the caller supplies the locale. It lower-cases each display name with that locale's rules (a Turkish "I" lowers differently), normalizes to NFC, and compares with codePointLess. If the keys are equal, it falls back to the NFC-normalized limitId, so any two buckets whose limitIds still differ after NFC normalization get a strict order.

The header needs a QLocale include and a comment describing the order. I am not using QCollator: it would make the result depend on the platform's collation tables, whereas code points give a fixed order. Tests should pin down several cases, each checked in both directions: ordering by name, case-only ties resolved by limit id, composed and decomposed equality, a fullwidth z against an astral letter, and Turkish versus English lower-casing of "Ix" and "Jx". The panel's sorting code probably still needs to switch to this comparison.